The conversation tests are split into many small cases, and each one pays again for the fixture's full setup of standing the hero in the "biolog" room. Some of them check a single short scenario that fits naturally after another one. I want the related scenarios folded into fewer, longer tests: the shared conversation followed by a held click, and the person with nothing to say followed by the level that runs empty. Every expectation that is checked today must still be checked. The suite should get leaner without losing coverage, in line with the similar tidying of the main menu tests.

Today the `Conversation` fixture's `SetUp` does two jobs. It calls `dialogue_support::stand_in_room("biolog")`, then puts the hero beside the teacher by setting `text_speed = 1`, `hero_x = 200`, `hero_y = 345` and whatever follows. Four tests use it. Two of them replay the shared conversation from `talk_fixtures::shared_conversation()`: one clicks through the menu and sub-menu, the other holds option 5 for three seconds. The other two cover the empty cases: a person with nothing to say, and a level that has nothing left to offer. Each pair can share one room. Only the "about to talk" state needs resetting between the halves.

So I'll split `SetUp`. It keeps the `stand_in_room` call and then calls a new static `begin()`, which holds the hero placement and the other per-talk settings. Inside a test I can call `begin()` again to return the hero to the teacher's side without standing in the room a second time. I could call `SetUp()` again instead, but that would repeat exactly the room entry I'm trying to avoid. It would also blur the line between per-room and per-talk state. Making `begin()` static keeps it usable without any question about fixture-object state.

The first merged test runs the three-click path and checks the sayings. Then it checks `s_present` on paths "4" and "1" and the quiet state afterwards. For that state I'll compare `hidebuttons`, `talk_nr`, `talk_goto`, `choice`, `click` and `mouse_status` as one vector against 0, -1, -1, -1, 2 and 3, so a failure shows them all at once. Then it calls `begin()` and plays the held-button scenario. This is the subtle edge case. The conversation is no longer fresh, because option 4 has `s_present` 0 after the first run. The menu the second `Script` waits for is therefore not `kTop`. It is the five-slot string with slot four empty: "Ekelbatz !!!!!|Wei geet et ?|Wat gett et haut an der Kantin ?||Ech muss goen. Vuri.". Option 5 still sits on the line at y 440, so the click point stays the same. The first `Script` goes inside its own block. That way its name doesn't collide with the second player, and it is gone before the second `talk()` starts. The closing check that `s_call_nr` for "5" is 14999 is unchanged. It should be unaffected, because the first run never chose 5, though I'll confirm this when I run it.

The second merged test must run in the right order. The nothing-to-say check has to come first, while the teacher still has no sentences. It records `headless::present_count()`, talks, and expects no new frames, `hidebuttons` 0 and `talk_nr` -1. Only after that does it call `begin()` and `put` the sentences for the empty-level scenario. Reversing the order would give the person something to say and defeat the first check.

The main menu test file is getting the same consolidation. The label-fit and farewell tests become one. It also uses `dialogue_support::load_font()` and `pv_font` instead of loading and unloading font.dat by hand, which is why that file now includes the dialogue support header. I'll keep that in step, but it doesn't touch this fixture.

What the tests must still pin down: the exact sequence of sayings through the nested menu, the `s_present` bookkeeping, the restored globals with the held click left alone, and that the hero speaks only after the button is released. That last one means `first_speech_at` is compared with `pressed_at` as before. They must also pin that an empty person produces no frame and that an exhausted level closes, leaving `s_present` 0 for "2" and `s_call_nr` 4 for "1". Every one of these expectations carries over; only the grouping changes.